In the dialog that opens a saved configuration, a screen reader announces the file list, the directory list, the drive list and the path box without saying what each one is for. The labels above them are plain text that nothing ties to the controls. Each box should carry its own name so students who rely on a screen reader can find their way through the dialog.

Today the open window lays out three plain QLabels ("files", "open directory", "drive") above the lists from m_lists, and the path box m_path sits alone on its row with no label. Nothing connects the labels to the widgets. Setting a buddy is the usual Qt link, but it is not enough here: a list takes no accessible name from its buddy label. So each list needs setAccessibleName with the label's text. The buddy is still worth setting so the two stay linked. m_path has no label at all, so it gets its own name from texts::pathBoxName, which is probably a new text entry that still needs adding.

I'll write a small local lambda that creates the label, sets the buddy and names the box, and keeps the grid positions as they are. The save window has the same label-and-list layout, including a name field, and it should get the same treatment so the two dialogs match. A test should check that each list's accessibleName equals its label text, that each label's buddy is its list, and that the path box has a non-empty name.